Some LV2 hosts run the plug-in on their UI thread. When they do, parameter changes coming in through the control ports get treated as edits from the editor and are written back to the host, so the host's own changes echo back to it. Only real editor changes should be reported back.

Right now isFromEditor decides a change came from the editor when the message thread is the current thread and no host report is being applied. The header comment assumes host changes reach the processor on the audio thread. That assumption breaks when a host calls run on its UI thread. Port values applied inside run then look exactly like editor edits and get written back to the host. The thread alone can't tell the two apart, so I need to know whether the calling thread is currently inside this instance's run.

The bridge can record the running thread in an atomic std::thread::id at the start of run and clear it at the end. It then answers isRunningOnThisThread(plugin), and I add that as a third condition in isFromEditor. A plain flag would be wrong: a run on the audio thread would then make a concurrent editor change on the UI thread look like it came from the ports. Comparing thread ids avoids that.

Relaxed ordering is enough, because only the same thread that stored the id needs to read it back as a match. The atomic thread id must be lock-free, which I'll assert. I'll update the header comment too.

A test should drive run on the message thread with a changed port and check that nothing gets written back. It should also check that an editor change made while run is going on another thread is still reported.